The loopback test HTTP server, when scripted to wait for the client to hang up, waits with no time limit. A client bug that keeps the connection open then hangs the whole test run instead of failing that one test. The server should give up after a bounded time.

WaitForHangUp currently loops on poll with kPollMs until stop_ is set or the client closes. If the client under test never hangs up, the server thread stays in that loop, and the test blocks with it. The request phase already uses a bound, kRequestPolls of 250 polls at 20 ms, about 5 s. I mirror that with a kHoldPolls constant of the same size and turn the while loop into a counted for loop that still checks stop_. After that the function falls through to whatever close path follows, so the client sees the connection end and its test fails on its own assertions.

I prefer a count of polls to a wall-clock deadline because it matches the existing request bound and keeps the code simple. Polls that return data still count toward the limit, which is fine for a test server. The class comment should say that the server closes after a few seconds anyway. A test could hold a client open past the limit and check that the server closes the connection.